When I drag a pin or a placed object in the editor, the tracks that end on its pads stay behind, so I have to redraw them by hand. I want an Edit menu option that makes those track ends follow the drag. It should be off by default, and its setting should be remembered.

This test lists every menu item in order with its caption, shortcut, separators and start state. Today the Edit menu ends with Redo, a separator, Rotation and Delete. The new toggle goes at the end of that menu, after its own separator, as the "DragConnectedTracks1" item with the caption "Drag Connected Tracks" and no shortcut. It is checkable, like Show Frame and the layer items, and its check mark comes from the editor's controls. So the expected Edit list grows by a separator and then that entry. The extra flags in the entry should say that the item is enabled and checkable.

The real behaviour belongs in the pin tool and the object selection tool. There, armed drags move the wire points that sit on the pads. It also belongs in QtHost, which persists the setting. A separate window test covers that part by saving a board after a drag with the item on and then off. It also checks that a fresh MainWindow shows the stored state. Here I only need to fix the menu layout, so the item cannot drift out of place.